When someone is added on the single-name page of Add Names, there is no way to give their phone number. The board has a PHONE column, but a newly added person always lands with it empty and has to be edited afterwards. The page should take a phone number along with name, logon and department, store it trimmed as that person's phone, and keep the Enter-moves-to-the-next-box behaviour. Separately, the hint shown when the roster is short tells people which menu entry adds names. It should name that entry exactly as the menu bar shows it, and stay correct if the menus change.

Today the single-name page of TfrmNewUser has a name box, a logon box that follows the name in capitals, and a department box. After the "everything correct?" question, the stored person gets an empty Cell_Phone, and the existing test pins exactly that. The board shows that field as PHONE, so every new person starts without a number unless someone goes back and edits the row. The page needs a fourth box, exposed as empPhone, whose trimmed text becomes the stored Cell_Phone. In the test I type " 555-0199 " with blanks around it and expect "555-0199", so the trimming is pinned alongside the other checks.

The Enter handling needs the most care. Enter moves from box to box, and in the department box it currently goes nowhere and presses no button. With the phone box added, Enter in the department box should move on to the phone box. The phone box becomes the last box, where Enter goes nowhere and still presses no button. The keyboard test already counts prompter boxes, and that count must not grow. I'll reuse the existing chain rather than special-casing it, so the yellow-on-focus behaviour probably comes along for free. That still needs a look when the box is wired in. The "No stores nothing" path and the rule that adding writes no history stay as they are, and the test keeps asserting both.

The hint for a short roster is plain text that tells the user where to find the command. Nothing checks it against the real menu, so a renamed menu or entry would leave it pointing at something that does not exist. I could compare it against a hard-coded path in the test, but that copies the same drift risk into the test. Instead the test starts the board, walks every top-level menu of the menu bar, and looks for an entry whose shown caption is "Add Names". It then requires the hint to contain both that menu's caption and the entry's caption, each in double quotes. Exactly one such entry must exist.

To get the shown caption, the test drops the ampersands that mark shortcuts, trims blanks, and strips a leading dash with any spaces after it, because some captions are probably written that way. Without this normalisation the test would either fail to find the entry or demand that the hint contain shortcut marks. I use QRegularExpression for the leading-dash rule, so that header is needed. If the current hint wording does not quote both names in exactly that form, it has to change to match the menu bar.

What the tests should pin: the phone is stored trimmed in Cell_Phone on a Yes; Enter goes from department to phone and then stays in the phone box without raising a box; and the hint quotes the menu name and the "Add Names" entry as the menu bar shows them. Other tests in the project are changing around status changes and full disks, but none of them bears on this page.